Shown long work in a transaction, such as a month's closing, spills its cached pages into the file inside its slices. Each spill first syncs the journal, so the window freezes. Those pages should instead be written between the slices, on a thread of their own, while the window keeps turning. The result must stay all-or-nothing and leave the connection's spill threshold as it was.

Today only commitAside hands the connection to another thread. It sets m_commitAside, tells m_statements to setAside, runs COMMIT through CommitTurning, and then undoes both. The pages that long work writes go into the file inside its slices. I want LongWorkProgress to hold them in the cache up to kHeldPages and write them out between slices while the hook is being told. That second user needs the same handing-over of the connection. So I'm pulling the flag and statements toggle into one private setUsedAside(bool) and widening the comment on m_commitAside. CommitTurning's thread loop also becomes a generic TurnWhile that both can use.

The edge cases are these. The hook throws after pages went into the file, and the rollback must then restore every row from the journal. Also, a reader on another connection can block the write-back while it is open. The test should check both: rows all closed or all open, integrity_check reading ok, cache_spill restored, and the pages written before the failure.